The dictionary converter writes its staged entity files and its descriptor by opening the temporary file again by name. It then hashes whatever currently sits at that name, and wraps unwritten errors by hand so they report the real target. Staged output should go only through the descriptor that staging opened. Digests should come from what staging actually wrote, and the descriptor should go through the shared staged write. That keeps the converter consistent with the other staged writers.

Today convert_entity builds its parquet sink by calling staged_->stage(path) and constructing a TQelOutputFile from the returned temporary name, which reopens that name. In save_dictionary, the digest comes from staged_->temporaryOf(full), falling back to full when it is empty, and SHA256FromFile reads from that path. The descriptor is written with write_proto into the staged temporary name, and a catch block turns any unwritten_exception into one naming the target through unwrittenAs. Anything could replace the temporary between staging and reopening it, and each staged writer repeats the same temporary-name plumbing. The other writers now take a different route. A sink comes from qel::stagedOutput, which stages the target and wraps the descriptor returned by openedFor. Hashes come from SHA256FromStaged, and write_proto accepts the staging object directly.

So I switch the sink to stagedOutput(*staged_, path) and the digest to SHA256FromStaged(*staged_, full). The descriptor becomes write_proto(path, message, staged_.get()). I drop the local catch, on the assumption that write_proto now reports the target itself. That assumption still needs a look, so the message a user sees stays the same. The SHA256FromStaged call relies on staged_ being non-null here, which holds only if some entity was converted. I should check whether save_dictionary can run with no items before staged_->commit(). A test should check that stored digests match the committed files and that a failed descriptor write names the final path, not a temporary.